When a PPA action has a negative resource value, the negative-resources check logs the error through the low-level finding call. That call spells out the severity, the open file name and the line by hand. Every other check in this area reports errors for the current file through the plain error helper. This check should do the same, so that all error reporting goes through one path. The logged finding must stay exactly as it is: same field, same message, same fix hint, and still against line 1.

Today verificaRecursosNegativos goes through the four yearly resource values. For each negative one it calls run.achado with Gravidade::Erro and run.Arq(). It passes the field label "Valor Recursos do Nº Ano", a message that includes the formatted value and the program, the PPA actions menu path, and line 1. The simpler run.erro already covers "error on the open file", but it always uses m_seq as the line. That is why this call site fell back to achado: it needs line 1 no matter which line is being written. The fix is to overload erro so it also takes an explicit line and passes it to record(false, m_arq, ...). Then this check can call run.erro with 1 at the end.

I prefer this to keeping achado here, because achado is meant for findings that name another file or a warning level. Both of those are redundant in this case. The old comment also talks about "another line than the one about to be written". I shorten it to just say the line is always 1. The new overload has to be declared in the header too. A test should check that a negative resource still produces one error on the open file, at line 1, with the same description.